Cutting a row of the population pyramid by dragging its bar is unreliable. Once the row is cut, the run's total population has to drop to match its groups. The pyramid is then redrawn to that new total, so every bar changes length and the cut bar no longer ends where the pointer let go. The cut bar should stay where it was dropped, and the rest of the pyramid should stay still, until the pane moves to another step, is reset or loads another simulation.

When the screen is redrawn, the country-load alert should still name the file and say what is wrong with it.

Today `display_bar_graph` scales every bar to `s->totpop[t]` of the shown run at its current step. The drag code measures the bar it grabs against that same total. This works only while a cut leaves the total alone. Once the total becomes the sum of the groups after the cut, the next redraw scales the whole pyramid to a smaller total. All bars grow, and the cut bar lands somewhere other than where the pointer left it. The cause is that the drawing scale and the run's total are one number when they need to be two.

I want a per-pane record of the scale a drag left behind. It holds the run index (`curr_sim`), the step, the total after the drag, and the total the pyramid was drawn to. `pyramid_scale_total(pane)` returns the kept scale only while that run and step are shown and the run's total still equals the one recorded. Otherwise it returns `totpop[t]`. `keep_pyramid_scale` is called by the drag after it has set the new total. The drag's own length calculation reads the scale through `pyramid_scale_total`, so it measures in the same units the pyramid is drawn in.

I could store the scale in the pane's `DisplayType` and clear it on every step, reset and load. That spreads clearing across many call sites, and a missed one leaves a stale scale. Keying on run, step and total makes the record lapse by itself: a simulation step changes the step, and a loaded run usually changes the run or total. I still clear it explicitly in `setup_bargraph` for the current pane, and for every pane in `reset_population_display`, so a freshly set-up pane never inherits a scale. One edge case is a different run that happens to match on run index, step and total. The clear in `setup_bargraph` probably covers that, but I want to check where `curr_sim` is reassigned. A repeated drag at the same step also works: the recorded total is compared with the current one, and the drag re-keeps the scale it started from.

`redraw_all` also calls `MXalert` for alert 1 directly. That should go through `show_country_alert`, which writes the file and the problem under the alert, so a redraw does not lose those lines. The test should drag a row outwards, to the axis, and back to its start. After each drag it should check that the run's total equals the sum of its groups and that `pyramid_scale_total(0)` stays at the original total. It should also check that a drag ending where it began changes nothing, and that a bar shorter than a pixel is left alone rather than emptied.